The README screenshots come from the grab-windows tool, but they no longer match what a user sees. The real program now sets up high-DPI handling before it creates the application, and the tool does not. Windows can now also be bounded to a small screen and scroll their content. On such a screen the pictures would show a clipped window with scroll bars. The pictures should show each window as the program opens it on a screen with room, with its content whole. They should also use the same start-up settings as the real program, so the README stays honest.

Today the tool builds its QApplication and then repeats two start-up calls by hand: it sets the ToolBarGradientStyle style and calls setProgramFont. The program's own main now calls prepareApplication before constructing the application, which enables high-DPI scaling, high-DPI pixmaps and the pass-through scale-factor rounding policy. It then calls setUpApplication for the style and the font. If the tool keeps its own copy, its pictures render at a different scale than the running program. Calling the same two shared functions, prepareApplication before QApplication exists and setUpApplication after, keeps the copies from drifting apart. The header comment should say that the tool uses the program's start-up settings.

The second problem is size. Windows now seem to put their content in a scroll area and shrink to the available screen, probably through the new screen-fit code. On a small build screen, save would grab a window cut down to that screen. Once the window is shown, I want save to look for a scroll area that is a direct child of the window. If it finds one that has a widget, it grows the window by the difference between that widget's minimumSize and the area's current size. It then processes events again before grabbing. I limit the search to a direct child so that inner scroll areas, such as a scrolling panel, do not cause a resize. A window with no such area, or an area with no widget, is left as it is.

An edge case: if the content's minimum size is smaller than the area's size, the sum shrinks the window. That is probably acceptable, because the layout's own minimum limits how far the resize can go, but it is worth checking. The printed size line already reports the final size, so a check on the output should see the whole content. The window-fit test now treats content under a scroll area as visible, and it should cover the case where scrolling reaches all of it.